The `--import-proxifier` option is accepted today, but it does nothing: the program returns at once, with no message and no change to config.json. A user moving over from Proxifier expects it to read their profile, either from the path given or from Proxifier's usual location. It should merge the rules and proxy into config.json beside the program and report what was carried over. It should not elevate, open a log or start interception. Separately, environment variables on Windows should arrive as intact UTF-8, so that a Cyrillic APPDATA path works. Where a value must be text, that check belongs to the caller.

In `run`, the `RunMode::Import` case just returns an empty result, so the option parses and then silently does nothing. Import is a one-shot, offline job. It should not share the interception path, with its elevation, log and relay. I'll give it a separate small function, called before anything else is set up, that only touches config.json. The `import` module probably already offers `default_profile_path`, `import_file`, `merge_into` and `report_text`, though their exact signatures still need a look. My part is the orchestration.

The flow is as follows. If a path was passed, I take it through `path_from_utf8`, so a non-ASCII argument survives. Otherwise I fall back to the default profile location. If neither gives a path, I fail with a message that tells the user to pass `--import-proxifier <файл.ppx>`. I print which profile is being read, then import it. I load the existing config through `config_path` and `load_config` rather than starting fresh, so that existing settings are merged and not clobbered. If the merge replaced the proxy, I print that separately. I save, and then print the report with the resulting rule count, the importer's notes and the config path. Any failure, whether in importing, loading or saving, is returned as is, and nothing is written after a failed import.

The environment API is also being reworked. `environment_variable` becomes `environment_value(const char*)`. On Windows it now reads the value through the wide API and refuses an unpaired surrogate. On Linux it returns the raw bytes and no longer validates UTF-8. Every caller therefore has to be updated. Here that is `run_helper_test`: the VLESS link is text that goes into `links::parse`, so I now check it with `text::is_valid_utf8` myself and keep the same "нет переменной" failure. That needs `text.h`. The updater and run-config callers are renamed. On Windows the update state folder now comes from the new `user_settings_folder`, and on Linux the settings folder now comes from it as well.

On tests: Windows should pin down that a Cyrillic value round-trips, that a value longer than the first 256-wide buffer still comes back whole, and that an unpaired surrogate gives nothing. An unset variable should also give nothing, and `user_settings_folder` should follow APPDATA. For import, it is worth checking that a missing profile with no default gives the path hint. It is also worth checking that the existing config is loaded and merged before saving.